Automation objects have no uniform way to report which document they act on. The caller therefore cannot tell which document an operation through DocumentProperties or DocumentProperty touches, or whether an object is application-wide. Every automation object class should be able to name its owning document, or none.

Every object class derived from WordObject seems to be getting the same accessor, owningDocument(), which returns a raw Document pointer. Application, Documents and TemplateList return nullptr because they are application-wide. A Font that holds search or replacement criteria also returns nullptr. Most likely some generic code, perhaps in WordObject or the member dispatch, calls this accessor without knowing the concrete class. I haven't confirmed that, so the caller still needs a look. In this file, DocumentProperties and DocumentProperty each already hold a shared_ptr<Document> doc, so the accessor can simply return doc.get().

I prefer a per-class member over a virtual function on a base class. That matches how the other classes are being handled, and it suits WordObject's static members() pattern. If a class is missed, the failure is probably a compile error instead of a silent default. Built-in and custom properties both belong to the same document, so builtIn does not change the result. A test should check that reading or writing a property's value, and adding or deleting a custom property, are attributed to the document the collection was obtained from, not to the active document.